The read batch and the write-and-check batches of the parameter view are driven from inside the GUI view and dialog classes. That logic includes retries, the error byte carried for rows never reached, and the read-back comparison. Nothing outside the GUI can run these batches. We want a command-line tool that reads, writes, backs up and restores drive parameters. It must behave exactly like the program: the same retries, the same check pass, the same reporting of rows given up or never reached. The batch logic has to become usable without a view. The GUI's behaviour must stay the same.

Today CParamGridView::RunReadRows builds BatchLoop::Hooks itself. Its attempt hook calls ReadRecord, records the error byte per row in lastError and in a batch-wide batchError, and returns Failed. The view then calls its own RunRows helper. RunRows runs RunBatchLoop over batch_.transfer and hands every row from paramview::RowsNotReached to an `unreached` callback. By default it skips that step when the loop was stopped. For reads, an unreached row with no error of its own inherits batchError, the failure that used up the passes, and goes through the givenUp hook. The write worker repeats the same pattern twice. Its write pass gives up at once on a nonzero error, and its check pass reads back and compares. All of this is tied to view members: ReadRecord, Port, Station and the running flag.

To drive the batches from a terminal, I am moving the loop mechanics into a separate paramxfer module. That module takes the parameter table, the batch rows (records plus transfer flags) and a target (port, station, running flag). Callers only say what happens per outcome. A read caller handles done and givenUp with an error byte. A write caller handles written, writeGivenUp, checkStarts, checked with the differs flag and both value texts, and checkGivenUp. I prefer this to keeping RunRows as a protected helper and subclassing for the CLI, because the CLI has no view to subclass. The error bookkeeping should live in exactly one place.

In this file, RunRows goes away. RunReadRows keeps its UI work: posting the value text and a progress step on success, and on give-up setting valueUnknown, clearing valueUnwritten, showing "-" and forwarding the error. The error byte now arrives as an argument instead of through the local lastError vector. TransferRows and TransferTarget wrap batch_.records, batch_.transfer, Port(), Station() and RunningFlag() so both views can hand them over. The header loses the RunRows declaration and gains these two. CDialogParam::WriteWorker has to move to the write hooks, still naming unknown rows before the passes. RunBatchLoop's other users probably need a look.

Tests for the extracted batches should pin down several cases. A row never reached after the passes run out must be given up with the batch's last error, unless it has its own error. A stopped read must not report unreached rows. A stopped write must still name every unwritten row. A write that gets an exception code must not be retried.